The project wizard's buttons currently appear and disappear as you move between pages. On the first page there is no Back button at all. On the last page Finish shows up and Next goes away. Because the button row keeps changing, the remaining buttons move around, and the first page does not look like the later ones. The wanted behaviour is a steady row. Back is always present but disabled wherever the page cannot go back. Next and Finish share one slot. Going back to the first page must put Back back into its disabled state.

Right now ProjectWizard sets the NoBackButtonOnStartPage option, so QWizard hides Back on page one. On every currentIdChanged, showPageKind also rebuilds the button layout from scratch. That layout always has a Stretch and Cancel, and includes Back, Next and Finish only when the WizardButtons for the page's kind set the matching flag. Any button left out of the layout is hidden, which is why the row shifts between pages.

I plan to drop the NoBackButtonOnStartPage option. showPageKind will then always lay out Stretch, Back, one slot holding Finish when buttons.finish is set and Next otherwise, and Cancel. Back's enabled state will follow buttons.back. I could keep the conditional layout and add a disabled placeholder, but the simpler route is to let QWizard's own buttons hold their places and only toggle enabled on Back. One risk is that QWizard manages Back's enabled state itself when it updates its buttons. My call has to come after setButtonLayout in the same handler so it wins. The test's return trip to page one will catch it if it doesn't. The design also assumes a page never needs both Next and Finish. I should confirm that against wizardButtons.

The test needs an enabled check next to the visibility check. On page one, Next is shown and enabled, Back is shown and disabled, and Finish is hidden. On page two, Back is shown and enabled, Finish is shown, and Next is hidden. After clicking Back, page one should be back in its disabled-Back state with Next shown and Finish hidden. The rest of the walk-through, ending with Finish and an accepted dialog, stays the same.